The hash-pinning tests only check two vector limits, 0 and 1, so a third, wider vector path can change pixel results without any test noticing. Those tests should also cover that level. Tests and benchmarks should put the CPU back on every available path afterwards, instead of leaving it capped at limit 1.

At present, ResultsKeepTheirHashes in this tonal/colour test loops `limit` over {0, 1}. For each limit it calls MP_CpuSetVectorLimit and compares each case's plain hash, and its blended hash when layerRow is not negative, against a single expected pair. When it finishes, it calls MP_CpuSetVectorLimit(1). That reset assumes 1 is the widest level. Once a third level exists, any test that runs afterwards is quietly capped below full width. Looping over {0, 1, 2} makes the same expected hashes hold at the new level as well. That is the real requirement: every vector width must give bit-identical results.

For the reset I use the named MP_VECTOR_LIMIT_ALL rather than writing 2. A literal would go stale again if more levels are added, and the name states what the reset means. The same edit is needed in every sibling hash test and benchmark that hard-codes 1 as the reset. I will keep the per-case skip when `full` is set and layerRow < 0. On a machine without the widest instruction set, limit 2 probably falls back to a narrower path, so those runs should still pass.